Writing a field through a Recordset always builds and returns a copy of the value it replaces, even when the caller is plain setValue and throws that copy away. Hot loops, such as the roll-up that totals amounts, pay for a Variant copy or move on every write. Plain writes should stop paying that cost, while exchangeValue keeps handing back the old value.

Right now setValue(int, Variant) just forwards to exchangeValue. exchangeValue coerces the value and then does one of two things. With a pending row it swaps the stored value into the pending slot. Otherwise it calls the table's setValue, which returns the replaced Variant by value. Either way an old value is built and returned, and setValue discards it. I'll move the shared body into a private store(field, value, Variant* previous). It fills *previous only when the pointer is non-null, so setValue passes nullptr and exchangeValue passes a local. I'm not using two copies of the logic because they would drift apart, for instance over the nullability check.

The table's setValue has to change to the same pointer form, defaulting to nullptr. Any other callers that use its return value need a look. In the pending branch I now move the old slot into *previous instead of swapping. The checkField, coerce and null checks run exactly as before. Tests should pin three things. exchangeValue still returns the old value, both on a pending row and on a committed row. A non-nullable field still fails on null. setValue still stores the coerced value.